The examples window cannot go back through a run. Once a step is taken, the pupil can only restart. They cannot return to the step before or jump to any earlier step. With the run's steps kept as a history, they also want a trace table, guesses and stops on lines. When the example changes, gets re-read or fails to parse, the run and everything shown from it must be cleared together, so no stale history stays on screen.

Right now textChanged, readText (when there is no current example), showRead and the failed-parse branch of showParsed each drop the run with a bare run_.reset(). Those are not the only places the run is thrown away: the destructor lets it go too. Once run_ holds a RunHistory, other parts of the window depend on it. The step slider and its label, the back button, the run info line and the trace table all read from it. The trace table panel even keeps a pointer into the run, and the destructor now has to detach it first. A bare reset would leave the table pointing at freed history and the slider showing stale steps.

So I will route all four sites through a single dropRun(), declared with the history helpers. It resets run_ and probably also detaches the trace table and refreshes the history controls. One helper keeps the sites from drifting apart. A test should edit the example mid-run and also feed it a parse error. After each, it should check that the history is null, the slider and back button are disabled, and the trace table is empty.